Test dialogues with the fake SMTP server can only use the whole good dialogue, which is fixed from greeting to close. Tests that need a different opening, such as a login or STARTTLS, have to repeat the MAIL-to-close steps by hand. I want the shared test support to offer that accepted-transaction tail on its own, with step lists easy to join.

Right now the support header declares only GoodDialogue, which returns one flat std::vector<Step>: the greeting, HELO, MAIL, one RCPT, DATA, the data, acceptance, QUIT, the bye reply and Close. One test file already defines its own Steps alias and an operator+ that appends one list to another, and it builds its own tail constants. I want to reuse the part after HELO in scripts that open differently, for example with STARTTLS or an AUTH exchange, so I'm splitting the tail out as its own function. GoodDialogue then becomes the three opening steps plus that tail. The steps and their order stay the same.

I'm moving the alias and operator+ into the header as inline, because otherwise two definitions collide. The operator takes its left side by value, appends and returns it, so calls can be chained. The local copies in that test file have to go, and I still need to check whether any other file defines its own. A test should confirm that GoodDialogue still produces the same exchange and that the new tail works after a different opening.